The continuation parameters of marketDataSnapshot and marketDataIncremental in the fix namespace header sit further right than their opening parentheses. The header should follow the same layout as the rest of the code, so a formatter run produces no unrelated whitespace churn in later reviews.

In the header, the wrapped parameters of marketDataSnapshot and marketDataIncremental are indented past the column of the opening parenthesis. They probably kept an old alignment after the function names or return types were shortened. The matching definitions carry the same drift, and so do several other spots: an include out of order, ternaries, long arg chains and initializer tables. That makes it look like a formatter pass over the tree was skipped. I'll realign the header's continuation lines to sit one column past the opening parenthesis, which is what the formatter wants. I'll also keep the definitions consistent so the declarations and definitions still read alike.

This is whitespace only. No signature, parameter type, parameter order or comment changes, so the behaviour stays the same. No test needs to pin anything down. A clean build, plus the formatter reporting no further changes, is the check.